Saving a PIC18 hex image to disk happens inside the frame's save-file handler, through a private helper in that source file. Other code that wants to write the same image to a file, such as a batch save or a test, has to copy that file-writing logic. The image should be able to write itself to a path and report failure. The dialog keeps showing its own "cannot write file" message.

Today FilesaveClick builds a Pic18HexImage and gets the text from image.Save(choice). It then hands that text to WriteWholeFile, a helper in the anonymous namespace. That helper silences wx logging with wxLogNull and opens the path with wxFile::write. It returns false if the open fails, if Write stores fewer bytes than the text size, or if Close fails. The logic is sound, but it is stuck in the UI file, so no other caller can reach it. I plan to move it as it is into a const member, Pic18HexImage::SaveFile(path, choice). That member calls Save itself and keeps the same failure rules and the wxLogNull. The frame then calls that member in place of the helper, and the message box stays in the frame. I rule out a free function in the hex module, because tying the file write to the image object keeps Save and SaveFile next to each other.

This move means the image source needs wx/file.h and wx/log.h, and its header needs wx/string.h for wxString. The frame no longer needs wx/file.h. I keep wx/log.h in the frame because other code there may still use it, and that needs a check. A test should check three things. The written file matches Save(choice) byte for byte. A file that already exists is truncated, not appended to. A path whose folder does not exist returns false and logs nothing.